When the settings file stores a window position on a screen that is no longer connected, or past a screen edge, the main window opens where the user cannot reach it. Every close then saves that position again. The window should come back onto the nearest screen with its whole frame visible.

Today Form_Load reads the INI and takes its Left and Top as given. Only when there is no settings file do I centre the window and set centreOnceFramed_, so that moveEvent centres it once more after the window manager's frame is known. A stored position is never checked against the screens, so an unplugged monitor or a changed layout strands the window. I'll add keepReachable after ReadINI. It compares the stored position with the available geometry of every screen, in twips, and moves the window onto the nearest one. I skip this on Wayland, because the client can neither place its window nor learn where it stands.

The check at load still measures the window without its frame, so it has the same problem as the centring. I'll add fitOnceFramed_ next to centreOnceFramed_ and move the deferred work into a shared placeOnceFramed. I'll call it from both moveEvent and a new showEvent, since a window that was already placed may not get a later move. It acts only when the window is visible and its frame size differs from its client size, and it clears each flag once used. A test should pin down positions that lie off every screen, partly beyond an edge, and on a second screen, as well as the unchanged case, which must not set the flag.